The rover in the lab artwork should pop into view only during the first moments of a run. After that it should spawn only out of sight. Right now it can also appear on screen after the drawing clock wraps its period. This looks like a glitch and breaks the effect.

In spawnRover I pick a random cell around the visible area. I skip it when it lies within 20 units of the visible rectangle, but only when view.clock is past 1.5. view.clock is the drawing clock, and it reads small again each time it wraps its period. So every wrap reopens a short window where the rover may spawn in plain view. Only the very start of the artwork should allow that.

I keep the clock check and add the object's own lifetime, which does not wrap, to the "first moments" condition. A spawn counts as first moments only when both view.clock and lifetime are at most 1.5. So the in-view window opens once. I don't swap the clock for lifetime entirely, because I'm not certain lifetime starts at zero in every path, such as a view reset. Requiring both is the conservative choice. I still need to confirm that lifetime is a member that accumulates per frame. A test should advance lifetime past 1.5 with view.clock back near zero and check that no spawn lands inside the margin.